Probing a movie reports each video track's duration, displayed size and frame rate, and each audio track's channels and sample rate. It does not say which codec a track uses, its container tag, or how many frames it holds. We want that reported, so exports and inspection can confirm what was actually written.

Today the video track info holds index, start, duration, displayed size and frame rate, and the audio track info holds channels and sample rate. Nothing records the codec. That means a check like "did this export come out as HEVC tagged hvc1 rather than hev1" or "is the audio AAC" needs a separate ffprobe run. I'm adding a codecName to both structs, holding FFmpeg's short name from avcodec_get_name. Video also gets a codecTag holding the sample entry's four characters, and a frameCount. I keep them as QString rather than exposing AVCodecID, so the header stays free of FFmpeg types.

There are edge cases. A zero codec_tag should give an empty string. Non-printable bytes in the tag should be replaced, not passed through. nb_frames can be 0 or unset when the container says nothing, so I clamp it to at least 0, and 0 means unknown. The probe code builds these structs with aggregate initialisation, so the new members go at the end and both construction sites need updating. A test should probe an exported mp4 and pin down codec name, tag and a nonzero frame count.